The FTP planner cannot solve a domain where a numeric fluent such as a track length is given only between the sites it actually joins. A drive whose duration reads a track the initial state leaves undefined makes the whole problem fail, when under PDDL 2.1 such a drive should simply be inapplicable. I want those drives left out during grounding so that the rest is planned normally. A goal that reads a missing value should still be refused with a clear error.

Today the grounding's static pruning only uses conditions that ask a static fluent for a value other than its initial one. An application with no initial value "decides nothing", so a drive(r1, s1, s3) whose duration reads track(s1, s3) survives grounding. Before the search, the planner refuses the whole problem when it finds a fluent without an initial value. The cause is that missing static numbers are treated as unknown rather than as absent.

I'll extend StaticConditions so that, next to the literal requirements, it collects every application of a static numeric fluent to finite-domain parameters or constants anywhere in an action's statements: duration, conditions, and the values in effects. It then tests each combination with a never_defined lookup in StaticFacts. That way the check stays at the same point as the existing pruning, before anything is instantiated. I'm limiting it to numeric fluents. A boolean fluent without an initial value has a closed-world meaning, so it must not prune. The fluent also has to be static: if any action or timed effect may assign it later, the missing value can still appear.

The planner test needs a fixture, undefined_track, whose plan from s1 to s3 goes through s2 and passes the TT validator. I'll check the exact plan text. The same domain with a goal that reads track(s3, s3) must still fail with "InternalError: Found a fluent without an initial value: track(s3, s3)". Pruning tests should cover reads in the duration, in a condition and in an effect's value, plus a case where an action assigns the length later and so nothing is pruned. The header comments describing the grounding need updating too.